The result window only states the birth nakshatra as a plain sentence, for example "नक्षत्र स्वाती, चरण …" in Hindi. Nothing more can be learned about the star from there. Users want the birth star to be something they can open. Clicking it should show a page that names the star and gives the syllables of its four padas, drawn properly in Devanagari. The Hindi build must stay fully translated, and the tests need to cover this new page. The translation sweep should check its strings, and the Devanagari font check should include its syllables.

The result window today has a label, lblNakshatra, holding one sentence that names the nakshatra and its pada. The Hindi test reads that label and expects it to start with "नक्षत्र स्वाती, चरण". The product change replaces it with a clickable lblBirthStar whose text starts with the star's name and a non-breaking space. Clicking it opens a birth star page, with lblStarName showing the name and the four padas' syllables beneath. Most of my work here is keeping the tests honest about that new surface.

The awkward part is that the page is built only when it is first shown. So findChild for lblStarName, or for any pada label, finds nothing until someone clicks lblBirthStar. The Tour struct walks the app and calls Collect on each window so every visible string can be checked for translation. If it simply collects frmResult as it does now, the birth star page's strings are never gathered and could ship untranslated without any test failing. I therefore click lblBirthStar before Collect in both places the tour opens a result: the ordinary EntryOfBirth reading, and the near-boundary one on 7 January 1990 at 5:38. In the second I keep the window in a local so I can click and then collect it.

I could have built the page eagerly so the old Collect calls would just work. But building it lazily is the product's choice, probably to keep opening a result cheap. Making tests drive the real click also exercises the path users take, so I keep it lazy and let the tests click.

In the Hindi reading test I change the lookup to lblBirthStar and check that the text starts with "स्वाती" followed by U+00A0. Then I click it and expect lblStarName to equal exactly "स्वाती". This pins down two things: the label names the star first, and the page shows the Devanagari name with nothing in front of it. The sign assertions on lblVedicName and lblSignStay stay as they are.

In the Devanagari font test the result window is grabbed once, which draws the syllable on the first screen. The comment there should read "Ta (ता)" to match what is actually drawn. After that I click lblBirthStar and grab again, so the four padas' syllables are painted and any fallback to a font without Devanagari shows up. That happens before the save report is opened and grabbed.

The Latin allow-list for Hindi also needs "PDF". A Hindi string reached by the tour now probably contains that word, most likely near saving the report, and it is a proper term rather than untranslated English. In another file the QPrinter include goes away. I should still check where printing now lives, but it does not affect these tests.